Test fixtures that need several environment variables cleared each repeat the same setup. They build a vector of heap-allocated ScopedEnv objects and unset each variable by hand. We want one reusable way to clear a list of variables for a test's scope and restore them afterwards, so the fixtures stop duplicating this boilerplate.

Today ScopedEnv saves and restores a single variable. Fixtures such as ConfigEnv and BoundsSettingsTest each have a SetUp that loops over a name array and pushes a unique_ptr<ScopedEnv> per name into a vector, then calls unset(). They use unique_ptr because ScopedEnv holds a raw name_ pointer and a saved_ optional, and they don't want it moved or copied once it owns a restore. I'll add a helper class that takes a span of const char* const, so a constexpr name array converts directly. It unsets each name into a std::deque<ScopedEnv>. emplace_back on a deque never relocates existing elements, so no per-element heap allocation is needed and moveability doesn't matter.

Declaring the helper as a member before LogCapture means the variables are cleared before the log capture starts. The fixtures can then drop SetUp and their private vectors. Destruction order is fine for one-variable-per-slot restores, but if a name appears twice in the list, probably only the last-destroyed saved value wins. The existing tests already check that unset variables give the defaults, and they should keep passing.